Exporting a report through the save dialog can mishandle some names the user types. A name whose ending is not a known export format, such as "backup.db", should be written in the report's own format under exactly that name. Double quotes in or around a name are part of the one name and should be kept. Users should get the file they typed, in the format they meant.

The data-driven test exportWritesTheTypeChosenInTheDialog already covers the filter chosen in the dialog, the name typed, the file expected, and the magic bytes plus a marker in the written file. The "All Files (*)" row shows the fallback: a bare name like "x" is written as a PDF. What it does not cover are names the export has to interpret. "backup.db" under the Excel filter: ".db" names no format the report writes, so I expect the file to keep its name and be written as the report's own PDF, not as an xlsx. Double quotes: a Qt file dialog can treat quoted text as a list of names. The export must take the name as one name, quotes included.

I am pinning down three new rows. "backup.db" under the Excel filter stays "backup.db" and begins with %PDF-. 'say "hi"' under Rich Text becomes 'say "hi".rtf' with an RTF header. '"sheet.xlsx"' under Excel becomes '"sheet.xlsx".xlsx' as a zip holding xl/workbook.xml. The closing quote means the name has no ending, so it gets the filter's. The name handling probably lives in shared code that the archive and message-service tests also exercise. That code and those tests need matching rows.